A stat or directory listing that asks for owner information fills in no owner or group name on this layer, so callers cannot show who owns a file. When the owner flag is set, each entry should carry the owner's and the group's account names in the usual Windows "domain\name" form. Here the domain is empty, so names read "\alice". A uid or gid with no account should give no name and not count as a failure. Other look-up failures should be counted and logged once in debug mode. Only running out of memory should fail the call.

Right now famStatFill opens the path, optionally follows a link, then copies size, attributes and the other fields into the FamStat. Nothing in it reads ownership, so ownerName and groupName stay empty whatever flags the caller passes. The Windows layer now offers GetNamedSecurityInfoW, which builds a descriptor from the inode with owner S-1-22-1-uid and group S-1-22-2-gid. It also offers LookupAccountSidW, which turns those SIDs into names and always reports an empty domain. So the missing piece is the glue in this file.

I'll go through the Windows-shaped calls rather than calling getpwuid and getgrgid here. The rest of the file is written against the win layer the way Windows code would be, and the names are cached per process there. A helper, accountName, does the usual two-step look-up. The first call passes null buffers to learn the sizes. Those sizes include the terminators, so I allocate one block holding the domain, one separator unit and the name. The second call writes the domain at the start and the name after that reserved gap. On success the sizes hold lengths without terminators. I put a backslash at domain[dCap] and memmove the name, with its terminator, to sit right behind it. The ranges can overlap, since dCap is below the domain capacity, so memmove and not memcpy. With an empty domain the result is "\" plus the user name.

Error handling needs care. ERROR_NONE_MAPPED means the number has no account. That is ordinary, so the name stays null and nothing is counted. Any other failure, from the size query, the real query or GetNamedSecurityInfoW itself, bumps ctx->failOwnerRead. When the debug flag is on, the first one is logged through famLog with a message naming the security information, the owner or the group. Those paths still return ZEL_FAM_RC_OK, because a missing name should not sink the whole stat. Only a failed famAlloc logs an error and returns ZEL_FAM_RC_ERR_MEM, and famStatFill passes that straight up.

ownerAndGroup fetches owner and group together in one GetNamedSecurityInfoW call. It looks up the group only if the owner look-up succeeded and produced a name, so an unmapped owner leaves both fields null. The descriptor is freed with LocalFree on every path once the call has succeeded. If a second look-up fails midway, the block allocated for the first name is already in st->ownerName, so the caller presumably owns it. I still need to check that whoever frees FamStat names handles both fields.

In famStatFill the owner step runs after link handling and before the size is copied, and only when FAM_STAT_OWNER is set. It uses the path as given. GetNamedSecurityInfoW follows a final link and describes a dangling one itself, so that lines up with what stat reports.

For tests, a listing with the owner bit set should give "\" plus the getpwuid name and "\" plus the getgrgid name for a freshly made file. When running as root, a chown to an unmapped uid should give no owner, no group, and failOwnerRead still zero. At the win layer I'd pin down the size query: ERROR_INSUFFICIENT_BUFFER, a domain size of 1, success lengths without terminators, SidTypeUser as the use, and ERROR_NONE_MAPPED for an unknown S-1-22-1 number.